Opening a sound bitmap that holds an embedded JPEG or PNG, or uses OS/2 Huffman or RLE24 compression, fails today with the same "no valid bitmap" message as a corrupt file. That misleads users. Such files should be reported as a readable-in-principle kind we don't read, naming the file, saying which bitmaps are read and how to convert it. A palette bitmap with no colour table should be refused clearly. Cancellation of long run-length decodes should also respond during the data.

Right now the compression codes are limited to RGB, RLE8, RLE4, bit fields and alpha bit fields. Anything else probably falls into Broken(), so a perfectly good JPEG-in-BMP looks like a damaged file. The 64-byte OS/2 header reuses codes 3 and 4 for Huffman and RLE24, so I have to check the header size before reading the code, and not take them as bit fields or JPEG. I'll add an exception type, EPictureKindNotRead, and a KindNotRead helper whose message says what the file is and tells the user to save it as uncompressed. I'm not extending Exception's generic text because callers should be able to tell this case apart and show the message as it stands. I'll also refuse a 1, 4 or 8 bit bitmap that has no colour table at all, since its colours are unknown.

RunLengthComplete only returns a bool. Changed to RunLengthEnd, it returns the offset after the end mark, which I store as pixelsEnd. Progress can then also advance by the data read, and not only per row, because one row of run data can be long. The header comment needs these new behaviours. Tests should pin down each refused kind by exception type, an OS/2 header with code 3 not being read as bit fields, a table-less 8-bit bitmap being refused, and RLE4 encoded runs alternating nibbles with the high nibble first.